Reading a program file's field entries takes the same boilerplate in several places: ask for the field count, bail out if it is zero, size a buffer, fill it, then trim to what was filled. The copies are starting to diverge. Callers should get the filled entries in one step, with identical behaviour everywhere.

Right now baseFieldTable, sheetColumns and loadFieldTable each call GetPGMFieldCnt, return empty when the count is not positive, allocate a FIELD_INFO vector of that size and call GetPGMFileField. After that they handle the result differently. baseFieldTable resizes the vector to the filled count. The other two keep a separate `filled` integer and index by it. Each copy is one more place where the count-versus-filled bookkeeping can slip. I'll move the pattern into a method on CTK73defRegVekFILExxxx that returns a vector already trimmed to the filled entries and passes the mode through (0 for base fields, 1 elsewhere). I'm keeping the pointer-based GetPGMFileField, because SetPGMFileField and ChgBitInfoAttribute still work on raw arrays.

loadFieldTable then passes infos.data() and infos.size() to ChgBitInfoAttribute. With zero fields that means an empty vector rather than an early return. It probably still needs a look that ChgBitInfoAttribute accepts a count of 0. For tests I want three cases: a count of zero or less gives an empty result; mode 1 drops the "OFF" fields so the result is shorter than the count; and each caller's output stays unchanged.